When "Выбрать рамку" is pressed in the batch dialog, the first file opens and the run is allowed straight away, even though no frame has been chosen. The user should instead pick a frame preset, previewed on that first picture, before the batch can start.

Right now ChooseBatchFrame asks about saving changes, opens the first file through RunCommand and AfterOpen, and then always returns true. That true is what enables the run (Button7 in the tests), so a batch can start with whatever the panel happens to hold and the user never sees it on a picture. The frame-choice step should go through "Загрузить параметры". I'll call frame_commands_->OpenLoadDialog() after AfterOpen. The return value should then depend on whether the dialog's previews grid still has a selection (SelectedIndex() >= 0). I prefer this to a separate chooser, because the load dialog already renders a preset on the open picture.

Edge case: if the user selects a preview and then cancels, the selection stays, so the run may still start. It then uses the panel's settings as they are. I accept that on purpose. This file needs the includes for frame_commands, preset_load_dialog and thumbnail_grid. Tests should check three things. Cancelling with nothing selected keeps the run disabled. Loading a saved border preset draws it on the first file (the image widens) and sets the panel kind to border. The run then becomes enabled. The existing batch-run test should pick its frame this way instead of setting the panel directly.